The dialogs layer can ask yes/no questions and pick files or colours, but it cannot ask the user for a line of text. Upcoming themes work needs to prompt for a name. This should work in the real application and also be scriptable in tests.

WidgetDialogs wraps each kind of question in a Qt dialog parented to owner(). The title comes from boxTitle(), the message goes through shownText(), and execKeepingFocus runs the dialog so focus comes back afterwards. chooseColor already returns std::optional, with nullopt meaning the user cancelled. A text prompt fits the same pattern. I'll build a QInputDialog on the stack, set its title, label and initial value, and return textValue() only when the dialog is accepted. A static QInputDialog::getText would skip execKeepingFocus, so I'm not using it.

The Dialogs base gets a default that returns nullopt, so any implementation that doesn't override it behaves as if the user cancelled. The header declares the override. ScriptedDialogs records a "text" entry in asked and dequeues from a new texts queue, returning nullopt when the queue is empty. Tests should check both paths: a queued answer comes back with the prompt recorded, and an empty queue comes back as cancelled. An empty string the user actually accepts is a real answer, not a cancel.